The trigger layer has two routines that remove triggers and actions which point at objects: one for when a single object is deleted, which also renumbers the higher indices, and one that drops references to objects that no longer exist or have the wrong kind. Each has its own copy of the same walk: compact the triggers, compact each trigger's actions, clear the unused slots, fix the count. The two copies can drift apart. I want one shared walk that both use, with exactly the behaviour and return values they have today.

Today ForgetTriggerObject and ForgetMissingTriggerObjects each walk project.Triggers the same way. They take the count clamped to MaxTriggers and copy each trigger out. A trigger either gets skipped or has its actions compacted, up to its ActionCount clamped to MaxTriggerActions. The freed action slots are reset to TTriggerAction{}, ActionCount is rewritten, and the trigger is stored at the next kept position. At the end ClearFrom runs over the tail and layer.Count is set. The only real differences are which trigger goes, which action goes, and whether the kept values get renumbered along the way. The rest is copied code, and any future fix to the compaction would have to be made twice.

The need is to factor that walk out. I am writing a file-local template, FilterTriggers, in an anonymous namespace. It takes the layer plus two predicates, one for triggers and one for actions, and returns whether anything was dropped. It passes the predicates the local copies, the trigger t and a non-const copy of each action, which then get stored. So a predicate may both decide and edit what it keeps. That matters for ForgetTriggerObject, whose renumbering of t.Object and action.Value has to land in the stored values. I chose a template with lambdas over std::function because this is a tight loop and the predicates capture by reference anyway. A single routine with a mode flag would just bring the two branches back inside it.

ForgetTriggerObject used a single changed flag for both dropping and renumbering. With the walk shared, the walk can only report drops, so the caller keeps its own renumbered flag and returns dropped || renumbered. That should give the same result as before. The trigger predicate rejects t.Object == index without looking at the trigger's kind, as the old code did, and otherwise renumbers t.Object. The action predicate keeps any action that names neither an object nor a camera untouched. For actions that do name one, it drops those equal to index and renumbers those above it. A small helper, NamesObject, covers the object-or-camera test. Renumbering still happens before the actions are visited, so the order is unchanged.

ForgetMissingTriggerObjects becomes two pure predicates. A trigger stays if its kind does not tie an object, or if its object is an Item. An action stays unless it names an object that is not an Item, or names a camera that is not a Camera. I am keeping that as a double negation so it mirrors the old drop conditions exactly, rather than rewriting it as a positive condition that might quietly differ. Its return value is just whether anything was dropped, as before.

In another place the same kind of copying exists. The trigger and object block checks each start by building a scratch project holding only the room grids. That belongs in a declared helper, ProjectOfGrids, in the header next to RoomGrid, with a forward declaration of TEditorProject and an include of memory. Both check functions would call it, so the grid copying lives in one place too.

Tests should pin down the behaviour as it stands now. Deleting an object should remove the triggers tied to it and the actions naming it. It should lower higher indices in both t.Object and action.Value, leave lower ones alone, and return true when only renumbering happened. After the compaction the freed action slots should be zeroed, and the trigger tail should be cleared. For missing objects, an action naming a camera index that holds an Item should be dropped, as should a trigger tied to an index outside the object range. A layer with nothing to change should come back unchanged and return false.